When a calibration or assessment run on the power supply ends, whether it completes, aborts or fails its path check, nothing reads the supply's error queue. A rejected command can therefore pass unnoticed. Every run should finish by querying the supply's error queue, after the output is switched off and any calibration is closed. That way the operator finds out about supply-side errors instead of trusting a run that quietly went wrong.

Today the factory voltage tests expect the PSU command stream to stop at the shutdown. After a DMM that goes silent partway, the last line is the "CAL:END <date>,CH3" command. After a failed path check it is "OUTPUT <n>,OFF", following the ON and ":APPL" lines. The shutdown path probably needs one extra step that sends the error query every time, so that every way out of a run, including the path check failure, gets checked and not just the success case. Since the query comes last, the tests that index from the end shift by one. In the DMM-silent test, `lines.back()` becomes the query and the CAL:END prefix check moves to `lines[lines.size() - 2]`. The path-check expectation gains `SUPPLY_ERROR_QUERY` as a fourth entry.

The other suites need the same shift: the ExpectedSweep helper, the FullVoltage path check, and the DMM fault checks, which now expect OFF, then CAL:END, then "SYST:ERR?". I use the shared `SUPPLY_ERROR_QUERY` constant rather than a literal wherever it is available, so the exact query string lives in one place. The tests should fix the order: output off, then calibration end, then the query as the final line. They should also confirm that the bench is left with its output off and no calibration open.